When the program is started with a file, for example by double-clicking a settings file, it only opens that file if the path survives the narrow ANSI command line. Today that means Windows-1251 text cut at 1023 bytes. Paths with characters outside that code page, such as Greek or Ukrainian letters beyond it, or long paths, fail to open. The program should take the file name exactly as the system passes it, in any script and up to the full command-line length.

At present the shell state keeps `command_line` as a narrow `const char*` from `WinMain`, plus a `char` copy of `COMMAND_LINE_BYTES` (1024). At init the quotes are stripped from that copy in place, and it is converted from CP1251 to UTF-16 into a stack buffer. Characters the ANSI code page cannot represent are already lost before that step. The fix is to take the command line as UTF-16 from the start: switch the entry point to `wWinMain`, link with -municode, and make `command_line` and `command_line_copy` `wchar_t`. I could keep a local byte-size constant, but the path handling now lives in a shared command-line module. So I size the copy with its `COMMAND_LINE_UNITS` and include that header here instead of defining a constant of my own.

`keep_command_line` changes to `wcsnlen`/`wmemcpy`. AppState is zeroed first, so the cut copy stays terminated. Quote removal now runs in place on the copy as `char16_t`, and the settings path points at the copy itself rather than a temporary. Tests should cover a quoted path containing non-Latin letters coming out with every quote removed. They should also check that a line longer than the copy is cut to `COMMAND_LINE_UNITS - 1` units without touching the fields that follow it.